The test that checks a loaded state plays its tone on the device at once is unreliable now that the sound thread starts the device on its own schedule. The test can hand samples to the device before it is playing, and nothing reports that they were never taken. It should wait a bounded time for the device to start and fail with a clear message if it never does.

Today the `TroublePlatform` callback calls `running->device.deliver` the moment it fires and ignores what `deliver` returns. The device is now started from the sound thread, so the callback can run before `device.isPlaying` is set. In that case the samples probably go nowhere, `played` stays as it was, and the later checks on which half was made first fail for reasons that have nothing to do with the behaviour under test. Or they may pass by accident. On the stream side, `fillRing` now returns early once `fed_` is set, because the ring is not heard while the device plays the machine's samples. The test should exercise that path.

Inside the callback I poll `isPlaying`, sleeping 1 ms between checks, until a 5-second deadline on `steady_clock`. Then I keep the result of `deliver` and assert it after `plays` is checked, with the message "the device never played". I prefer a bounded poll to an open wait, so a device that never starts gives a named failure rather than a hung test. I still need to confirm that `isPlaying` is safe to read from another thread, probably an atomic. The `<chrono>` and `<thread>` headers are needed for the timing.